Flow-control keys that a user writes into ComPort.ini, such as FlowControl.ControlDTR=Enable and FlowControl.ControlRTS=Enable, are ignored when the port settings load. These keys are needed to power an interface from the port's lines. Loading should honour them, while storing the file must still write only the basic settings so the user's hand-written keys stay as they are.

Today both start-up paths call port.LoadSettings(stIniFile, settings) directly. LoadSettings reads only the properties named in the port's StoredProps, and that set leaves out flow control, so the user's DTR/RTS keys are skipped. Adding spFlowControl to StoredProps for good is the obvious fix, but storing uses the same set. It would then write flow-control keys back and overwrite what the user wrote. So I'll widen the set only for the load. I'll take a copy of StoredProps, include spFlowControl, call LoadSettings, and restore the copy on both the normal path and the exception path. Then rethrow, so callers still see whatever LoadSettings throws.

Any key the file lacks keeps the port's design value, so the wider set changes nothing else. Both the GUI's deferredInitialisation and the CLI Radio setup switch to the new helper. A test should pin three things: ControlDTR/ControlRTS=Enable are applied from a file; StoredProps is unchanged after both a good and a failing load; and a file without flow-control keys leaves applyDesignValues' flow settings intact.